The export window still cannot produce the scrutiny-session and state-exam extracts. Their checkboxes are greyed out, so nobody can send those files to the statistics program. I want both exports to work. Each should write its data files, split by site when asked, and turn them into Excel workbooks with the external converter named in the general settings. Averages must follow the conduct rule of the session's own year, whatever another window set. A re-export must rewrite every file. If a workbook is not produced, the user must be told once and the log must say which file and why.

Today the window's constructor disables `chkTavrin` and `chkExit`, and `readyToExport` only checks the pupils' year and institute. I am enabling both checkboxes and checking the exam's year and institute the same way. Each export writes a `.cds` file that the statistics program cannot open by itself, so every file goes through the converter. Its path and wait time now come from the "Programmi" section of ParGen.ini, under "Convertitore" and "AttesaConvertitore". The tests have to prove what is passed to that program and what happens when it misbehaves.

I do not want the real converter in the tests. Instead, a small shell script goes in the output directory and is made executable by its owner. It appends each call's arguments, separated by "|", to a calls file. Then it runs a given action. The test points "Convertitore" at the script and sets "AttesaConvertitore" to 3 seconds, so a timeout case finishes quickly. The action `: > "$5"` creates the fifth argument, which is the target. The arguments are `--silent`, `--source`, `--target` and `--tpl`, with the template at `GetMainDir()` plus "usr/dati/tavrin_sta/Stat.xls".

The success test exports both extracts split by site. It expects one message, the success text followed by the root. It also expects exactly these calls in this order. For each of the two sites under "2", there is "QewA0809392.cds" to "Scrutinio finale 2008-2009 Alunni.xls" and then the Materie file. After that comes the exam's "QewE0708392.cds" to "2007-2008 Exit.xls" for each site. The exam year is chosen by writing 38 to the "Export" key "Exit" in the window's ini. The log must show ".xls creato" six times. The session averages probably rely on the temporary procedures PTMPMEDIEVOTI and PTMPMEDIEVTP, so the test checks that none are left in RDB$PROCEDURES afterwards.

The averages are the subtle edge. `SetAnsIdMedia` is global, and another window may have left it at 0. The test reproduces that state first. Then it reloads each pupils file and compares FMEDIAVOT and FMEDIAVTP with `MediaVoti` and `MediaVotiProposti` computed under year 39, rounded with `RoundTo(..., -2)`. It also counts the pupils whose average differs under 0. Requiring that count to be above zero keeps the check from passing by accident. A second run after renaming pupil 1 to "Zeta" must call the converter six more times, twelve in all, and the file must carry the new surname. No cached file may be kept.

The failure test covers four cases: the converter exits with code 3, it exits 0 without writing, it outlives the 3-second wait, or it is missing from the configured path. Each case exports only the exam, without splitting, into a cleared root. It expects exactly one message that starts with the case's text, which in the first three cases names "Istituto di Istruzione Superiore Demo/2008-2009 Exit.xls". The decoded log must match ": File <workbook> non creato: il programma di conversione <program> <reason>". ".xls creato" must never appear. A single message relies on the window keeping only the first outcome, which is why `tell` overwrites only an empty one.

Elsewhere, ParGen gains the two bound settings, with defaults of "bin\cdsXls.exe" and 300. Shared SQL fragments move out of the pupils module so the new extracts can reuse them. The test file needs includes for `qevutil`, `clientdataset`, `helpers` and `maindir`.